Several GUI test files each define their own small lookups for named widgets of the main window, such as the playlist list, buttons and spin boxes. Some files repeat the same helper and others inline `findChild` calls. This duplication should be consolidated so every test finds main-window widgets the same way, and a lookup only has to be fixed in one place.

In this file, `activateRow` looks up the playlist's QListWidget by the object name "playlistList" through its own local `findChild` call. It then uses that pointer to get the row's visual rect and to click, then double-click, on the viewport 12 pixels in from the row's left edge. Two other test files define an identical `list(MainWindow&)` helper. The shared window-test helper file is the natural home for one copy, next to `answerDialog` and `click`. It needs `QListWidget` included there. The other files drop their local copies, and the generic `child<T>(window, name)` helpers get the same treatment.

Here I replace the local variable with calls to the shared `list(window)`. Keeping a local variable would hide the shared helper's name inside the function, so I call it directly each time. The repeated calls are cheap for a test. The behaviour stays the same: the same row point and the same single click followed by a double click.